When repair removes a broken service or driver entry, it deletes the key under HKLM\SYSTEM\CurrentControlSet\Services. The Service Control Manager keeps its own list and never learns of the deletion. Service keys should be removed through the service manager, never while the service is running, and the repair text should say so. Restoring such a key from a rollback file should tell the user a Windows restart is needed.

Today the key-issue repair path calls DeleteKeyTree on every key. For a service's own key, the Service Control Manager keeps its list beside the keys and reads it when Windows starts. So a plain registry delete probably leaves that list out of step. Several places need the same test, so I am adding IsBelowServicesKey and IsServiceKey here rather than repeating path checks. The repair action, the repair wording and the rollback restore all need it. IsBelowServicesKey needs root HKEY_LOCAL_MACHINE, a path longer than the Services path plus one, and a backslash right after that prefix. The prefix comparison is case-insensitive through CompareStringA with LOCALE_INVARIANT. The length and backslash checks keep the Services key itself, and names such as "ServicesX", from counting.

IsServiceKey also requires the key's parent path to have exactly the Services path's length, so only direct children match. Deeper keys such as Parameters still take the normal deletion path. Tests should cover case differences, the bare Services key, a sibling-prefix name, other roots and nested subkeys.